After loading, the firmware window's grid sizes every visible column to fixed widths taken from the old twips-based layout (975 twips, 15 to a pixel). With the current font, some headers and some values (codes, version strings, dates) come out wider than those widths and get clipped or elided. Users can't read them without resizing by hand. Each visible column should be wide enough for its header and for every value it holds. The reason column is the exception: it should keep its designed width, because its notes are long and scroll.

Right now the load widths test checks exact equality. For each of the ten columns, hidden means a width of 0 in kWidthsAfterLoad. Every visible column must have a width of exactly qRound(width/15.0). That forces the window to keep the twips-derived width even when the header or the data is wider, and that is how values end up clipped. The fix belongs in the window's load path, which probably needs to widen columns after the model is populated. The test also has to change, because it would reject any widening.

In the window, I want each column to be the larger of the described width, the header's sectionSizeHint, and the widest cell text. I'd rather do that than call resizeColumnsToContents on its own. That call could shrink a column below its designed width, and it would blow the reason column out to the full length of its notes. So the described width acts as a floor, and the reason column is left alone.

The test should then check that each visible column is at least the described width and at least its header's sectionSizeHint. It should also check that it is at least the text's horizontalAdvance plus 6 pixels for cell margins, for every row the model holds. I read the row values through FirmwareModel::row, so the test needs that header and a qobject_cast on grid->model(). It should assert the cast is non-null. The reason column, index 9, must stay exactly at its described width. The hidden-column checks stay as they are.